Cutting a recording or exporting a video to a path where a file already exists gives the user no say in what happens to that file. The tool should refuse to overwrite an existing file unless the user has explicitly agreed to replace it. That way nobody loses a previous cut or video by accident, and a deliberate replacement still works.

Today slotCutRawFile and slotExportVideo take only the output path, the output directory and the two timestamps. prepareFileJob refuses only when the target is the open recording. The FileJob then reaches the reader's exportEventData or exportVideo, and those know only the path and have no way to learn whether the user accepted replacing an existing file. The user's answer has to travel with the job, from the GUI signal through the slot and the FileJob into the reader and its SafeOutput. I'll add a replace flag to both slots and convert it to the reader-level ExistingFile value when the FileJob is built. I'll forward-declare the enum in the header and store it in FileJob so the worker thread reads it from the job.

The slot parameter defaults to false, which keeps existing callers working and makes refusal the default. The signals gain the flag too, and every reader implementation and test double has to take the new argument. A test should pin down that an existing target is left untouched when replace is false and is overwritten when it is true. It should also confirm that the open-recording refusal still applies in both cases.